The user account dialog compares account names with a POSIX-only call from <strings.h>, which not every toolchain provides, so this file may not build everywhere. It also carries a test-only hook for replacing the folder picker inside production code. Duplicate-name detection should stay case-insensitive and portable, and browsing for a folder should simply use the standard dialog.

Today Commit's `taken` lambda walks userList.accounts and treats an account as a clash when its index differs from skip and strcasecmp reports its name equal to record.name. That one call is the only reason <strings.h> is included, and it ties the file to POSIX. The project has a platform/ascii.h helper for case-insensitive ASCII comparison, so I call that instead of adding a per-compiler #ifdef for _stricmp. Account names probably only need ASCII case folding. strcasecmp in the C locale behaves that way too, so "Admin" versus "admin" still clashes, and bytes outside ASCII still have to match exactly. The skip index and the return convention stay as they are.

I am also dropping the FolderChooser function object, the static Chooser() holder and SetFolderChooser. BrowseForFolder now goes straight to QFileDialog::getExistingDirectory, and the code that handles an empty choice and a path too long for the record stays as it is. The header loses the FolderChooser alias, the SetFolderChooser declaration, <functional> and the comment that tests replace the chooser. Any tests that call SetFolderChooser still need a look, and they must be changed to exercise that length check some other way. A test should pin down that a name differing only in ASCII case from another account is rejected, and that the account at skip is not counted against itself.